The Tools menu has no way to undo or redo an edit. A rebuild that drops the user's comments, for example, cannot be taken back. Undo and Redo should be on the Tools menu with the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z. The exported source should also be able to label the addresses that loads and DEFW words refer to, not only the targets of jumps, calls and restarts. The user should turn this on with a checkable "Label data in exports" item whose tick always matches the session's setting. Work that is easy to lose needs a way back, and a labelled export reads better.

Today the Tools menu runs from the symbol import and export items through Back and Forward to Mark as text and Import file. The Commands table maps each menu id to a handler, either wrapped in Run<…> or Pictured<…>, or a plain function that returns a LoopStep. Two toggles already follow the pattern I need. KeepCommentsOrNot and WhereFromCommentsOrNot each flip a desktop or session setting, update the tick with SetMenuCheck, and return Continue. BuildMenus sets those ticks from state when it creates the menu.

I am adding three items after Forward: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), and "Label data in exports", which has no shortcut. Undo and Redo go through Run<Undo> and Run<Redo> like the other desktop actions. Those functions live in the desktop code alongside RecordUndoStep. RebuildListing now records a step when it is about to drop comments, and ListAfresh is the path that records none. For the label choice I flip session.exportLabels between LabelChoice::Code and LabelChoice::CodeAndData, not a bool. The enum names what the export does, and it leaves room for more choices later. A new LabelDataOrNot handler copies the shape of the existing toggles. BuildMenus must also tick MenuLabelData from the session, so a project that opens with data labels on shows the tick from the start. The handler updates the tick itself right after flipping, so the tick and the setting cannot drift apart.

The new ids still need checking: MenuUndo, MenuRedo and MenuLabelData presumably map to 118, 119 and 125. The menu-order test should pin all three, their exact texts, and their place between Forward and Mark as text, and AllIds must grow to include them. It would also be worth testing that choosing the label item twice brings the session back to where it started with the tick following each time. A further test should confirm that Undo brings back comments lost to a rebuild.